A draw is turned into a grid row (its three digits and their sum) in two places. The single replay builds the row inline, and the shuffle code keeps its own private helper. If these two ever drift apart, replays and shuffles would feed the prediction pass different grids without anyone noticing. Draws should become grid rows one way, shared by both paths.

Right now `replay` loops over the three draws, latest first. For each draw it writes the three digits and then the sum into `cells` at offset 4·p, casting each value to uint16. The shuffle code has its own anonymous-namespace `GridRow` type and `gridRow` helper that do the same conversion, plus a static_assert that `PlainGrid` is exactly `kGridPeriods` rows in size. That is two copies of one rule. The clean fix is to move the type and the helper out of the shuffle file and into the replay header, so both paths call the same function. I could leave the shuffle copy and only tidy up replay, but that keeps the duplication I am trying to remove.

In `replay` each row then gets copied into the grid with std::copy at 4·p, cast to ptrdiff_t for the iterator arithmetic. This needs `<algorithm>`. The shuffle file keeps its static_assert, which now depends on the header's `GridRow`. A test should check that a replay over known draws gives exactly the cells it gave before, in the same order: latest, previous, oldest, with each sum in the fourth slot.